The download protocol for slave (TAVO20S) configurations calls the mapping calculation directly, so the communication code depends on the mapping rules. I want that dependency gone: whoever starts a slave download should supply the mapping check. Overflow must still be refused as before, and every test that builds a slave download must keep compiling and passing.

Right now CTAVO20SDown inherits CDownConfig's constructor and takes only a port and a clock. Its Validate calls calculateMapping(*config_).fits itself. That call is the only reason the comm source includes the mapping header. I am making the recalculation a required constructor argument: a callable that recalculates the configuration's mapping addresses in place and returns false when they overflow the Profibus buffers. The transfer job passes a lambda that wraps calculateMapping, and Validate calls the stored callable instead. I am not giving the argument a default. A default would pull the mapping dependency straight back into the comm layer, and it would also let a construction site silently skip the check.

Because the argument is required, every place that constructs CTAVO20SDown has to change. In this test file there are two: the frame builder in servingDownloadOf and the protocol setup in runTimed. The download test helper needs the same change. Both test sites pass recalculateMapping. I expect that to be a shared test helper wrapping calculateMapping(c).fits, but I still need to check that it is declared where this file can see it. The timed tests should still show that an overflowing slave configuration fails with kResultMappingOverflow, and that a configuration that fits downloads unchanged.